Reading a configuration or settings file can hang, or can wrongly succeed. If the name turns out to be a named pipe, opening it waits for a writer that may never come. The check for "is this a regular file" happens before the open, so something else can take the file's place in between. A pipe that delivers its bytes in pieces reads as a short file.

Callers also need three things they cannot get today. They need to read a whole small file up to a size limit, with "too large" reported as its own reason. They need to tell a missing file from one that cannot be read. And they need a reason for "what was written would not read back as written".

Today `ReadFileBytes` builds a `QFileInfo`, and only when the path exists and is not a file does it refuse with `NotRegularFile`. Then it opens a `QFile` by name and does a single `read`. Anything less than `size` counts as `TooShort`. That leaves two gaps. First, the path is checked and then opened separately, so a pipe or device can be put under the name in between, and opening a pipe blocks until a writer appears. Second, a single `read` on a pipe may return only part of what is coming, so a slow but complete source is misreported as short.

On Unix I want the type check done on the very handle I will read from. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO without a writer does not wait, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. After that I clear `O_NONBLOCK` again; it only mattered for the open, since reads from a regular file never wait. I hand the descriptor to `QFile::open` with `AutoCloseHandle`, and if that fails I close it myself. An `ENOENT` from `open` becomes a new `Missing` kind that carries the system's reason, and every other errno stays `System`. Other platforms keep the `QFileInfo` route: it reports `Missing` for a file that does not exist and `NotRegularFile` for anything else, and I accept there that check and open are still separate steps. I put all of this in one local helper, `openRegularFile`, because two readers need it.

The byte loop moves into a public `ReadBytes` that works on any `QIODevice`. It zeroes the buffer and reads until it has `size` bytes, or until a read returns 0 (the end) or fails. It reports `TooShort` with the count actually read. `ReadFileBytes` then becomes open-and-delegate. Making `ReadBytes` take a device also lets callers read from a pipe they opened on purpose.

The settings code wants the whole of a small file, so I add `ReadRegularFile` with a `maxSize`. It reads `maxSize + 1` bytes in one call. If more than `maxSize` arrive, the file is too large, and this also catches a file that grows while it is being read, which a size check before reading would miss. A file of exactly `maxSize` bytes passes. On refusal the output array is cleared, so no caller works with a fragment. For `TooLarge`, `size` holds the limit rather than the real length, and the header comment should say so. A negative `maxSize` is treated like an empty path, as `NoFileName`.

`FileProblem` gains `Missing`, `TooLarge` and `NotReadBack`, and `reason()` has to cover them. `TooLarge` and `NotReadBack` get their own message keys, `REASON-FILE_TOO_LARGE_NN` and `REASON-NOT_READ_BACK`, which the language files will need too. `Missing` falls through with `System` and `None`, so it is shown with the system's reason. The settings writer can then treat `Missing` as an empty file and refuse on every other problem; that caller still needs a look once this is in.

Tests should pin down the following. A named pipe is refused as `NotRegularFile` without hanging, and a folder is refused the same way. A missing path reports `Missing`. A file one byte over the limit reports `TooLarge` with an empty result, and one exactly at the limit reads whole. Reading a fixed count from a source that ends early reports `TooShort` with the bytes it did get.